The generated line objects (neon word, daisy, contour map, mandala, nautilus, equaliser, vortex, jellyfish, fern) get their shapes from the platform's maths library. Trigonometric, exponential, logarithm and power functions are not guaranteed to round the same way on every libm, compiler or optimisation level. So the same seed can give slightly different points on another machine, and tests that pin exact output become fragile. Every curve in these generators should come out bit-for-bit the same wherever the project is built, without changing what the shapes look like.

Each generator in this file builds its strokes from closed-form curves. The neon word's "o" and the daisy's petal tips come from std::cos and std::sin. The contour map's height field is a sum of std::exp bumps over std::pow squares. The mandala rings are std::cos ripples scaled by std::pow(t, 0.85). The nautilus wall is a std::exp spiral with a std::log growth constant. The equaliser, vortex, jellyfish and fern all use sine waves and power envelopes. The seeded rng and the noise object decide the random parts, but the continuous parts rest entirely on libm.

That is the weak point. IEEE 754 requires correct rounding only for the basic operations and sqrt. sin, cos, exp, log and pow may differ in the last ulp between glibc, musl, MSVC and Apple's library, and even between versions or vector paths of one of them. One ulp seems harmless, but these values feed smoothing, resampling to lineObjectCatalogue[...].mostPoints, contour level selection through heightAbove, and later rasterisation. A last-bit change can move a threshold crossing or a pixel. The titleimage code already depends on exact settled values at specific mosaic layers, so output has to be reproducible everywhere.

My plan is to route every transcendental call through one shared header, detmath.h, with detSin, detCos, detExp, detLog and detPow implemented in plain arithmetic. They then give the same bits on any conforming double implementation. The same header is used in the soundtrack analysis, the FLC animations and the title image, so one implementation serves everything. I considered pinning a libm or shipping a third-party correctly rounded library. The first does not travel across platforms, and the second is a heavier dependency than these few functions need. std::sqrt and std::fabs stay as they are, because sqrt is correctly rounded by the standard and fabs is exact. Only the non-guaranteed functions need replacing.

The edge cases are in the arguments. detPow is called with integer exponent 2 in many places, including negative bases such as x - 0.12, so it must handle a negative base with an integral exponent and not go through log. It is also called with fractional exponents: t to 0.85 with t = 0 at the first mandala ring, the jellyfish bell raising detSin(a) to 0.8 at a = M_PI where the sine is a tiny positive number, and the fern's nested powers. Zero must give zero, not NaN. The trig functions see large arguments, such as 36 * a in the mandala or 2 * M_PI * 7 * y in the vortex, so argument reduction has to stay accurate over several turns. detExp sees fairly negative exponents in the contour map and must not misbehave near underflow.

Nothing else in this file should move. The rng draws, loop counts, smoothing calls and catalogue point counts stay untouched, so the shapes should look the same as before, with differences at most in the last bits. Any stored expected checksums for these objects will probably need regenerating once, and the media tests that depend on them need a look.

A test should compare each det function against std within a small ulp tolerance over the ranges used here, including the zero, negative-base and large-argument cases. It should also hash the point lists of every line object for a fixed seed and check them against stored values, so that a different toolchain giving different bits fails loudly.